The check for whether a process still runs, treating a zombie as ended because it holds no files, is private to one source file. Other parts of the engine need the same answer and should share that one check instead of writing their own.

ProcessRuns lives inside the anonymous namespace. It calls kill with signal 0 and treats ESRCH as gone. It then reads the process status and looks past the last ')' to decide whether the state is 'Z'. The helper TemporaryFileOwner, which is already public, uses it. Code elsewhere that wants to know whether the owner of a leftover temporary file is still alive cannot reach it. Copying the function would let the two copies drift apart, especially in the zombie handling. So I am moving the closing of the anonymous namespace above ProcessRuns and declaring it in the header next to TemporaryFileOwner. The comment goes to that declaration, and it now says the pid belongs to this machine.

The body does not change. The anonymous helpers above it, such as DigitsBefore, stay file-local. Callers in other files still need a look to confirm they pick up the header. A test should pin down three cases. The current process reports true. A pid that does not exist reports false. A child that has exited but has not been reaped reports false.